When a text file ends before a reader has all the lines it needs, the error only gives the missing line's number, for example "Error leyendo línea: 4". That message reads the same as a bad value on that line. The message should say that the file ended there, so a user knows the file is truncated or is the wrong kind of file, not corrupt on that line.

Today `TextoEntrada::LeerLinea` and the series reader's `LeerLinea`/`LeerFila` throw `MensajeErrorDeLinea(n, ruta)` with no detail when they run past the data. The same bare "Error leyendo línea: n" also comes out for a number that fails to parse, like "1,5" or "x". The detail argument of `MensajeErrorDeLinea` already exists for conversion and range errors. So I'll pass a shared "fin del archivo" constant from the end-of-data paths. Then every reader that goes through these paths gets the suffix, and I don't have to special-case each caller. The missing line stays counted as the line after the last one. A short row whose line exists still fails without the suffix. Only the "no row left" case counts as end of file.

In this test block, the early-end case and the corrupt huge count now expect ": fin del archivo". The huge count fails by running out of lines, so it needs no huge allocation. A negative count, a non-plain real and "x" keep the bare message. Other tests need the same update: the matrix block, model truncation, position lines, the theoretical-model truncation loop (which can now pin the exact line number), the series fixtures, and the GUI "Cargar MC" message. The header comments on `LeerLinea`/`LeerReal` should also say which error comes out when the next line is missing.